When we open a whole disk for writing, udev can still probe it mid-write, and a partitioner that already holds the disk does not stop us. We should honour the disk tools' locking convention: take the same kind of lock, and refuse when another holder conflicts.

HoldDiskAgainstOtherOpens currently does two things on Linux. For any access other than Read, it asks BLKROGET whether the device is write-protected and returns EROFS if so. Then it hands off to LookForOtherOpens, which scans other processes for open handles. Nothing takes the advisory flock that udev and partitioning tools use on block devices. So udev can probe while we write, and a partitioner's lock is never checked. I'll take LOCK_SH for Read and LOCK_EX otherwise, always with LOCK_NB so we never block. I go through posixCalls.Flock so tests can fake it, which probably means adding Flock to that wrapper as well.

I return EWOULDBLOCK only when flock fails with that errno. Other failures, for example filesystems or devices that don't support flock, fall through to the process scan as before, so the scan still vouches for the disk. The lock lasts as long as fd does. The header comment should explain the convention. Tests should cover four things: a held exclusive lock refuses a write with EWOULDBLOCK; Read asks for a shared lock; a non-EWOULDBLOCK flock error still reaches LookForOtherOpens; and EROFS is still checked before the lock.